Two things in the config and file-scan helpers bite users today. Writing a configuration template simply overwrites any file of that name, so someone who edited their config loses their work when the template is produced again. And scan exclusions are ambiguous: an entry written as a path, such as "./_agy", ends up excluding every folder of that name at any depth. Path entries also match differently depending on which folder the scan starts from. An existing file that differs from the template should be kept, with the template saved beside it under a free name. A path exclusion should mean exactly one place, counted from the working folder.

Right now save_yaml_template calls support::paths::write_atomic on the target name whatever is already there. If config_x_template.yaml exists and the user has edited it, it is silently replaced. I want to check first. When the name is a regular file and not a symlink, I read it with read_bytes. If the read fails, or the content differs from the template text, I leave the file alone and write the text through save_to_unique_path instead. That takes the parent folder (an empty string when parent gives "."), the stem and the suffix, so the template lands under the next free name of the series. If the content is identical, rewriting it in place does no harm. Other cases, including a symlink, keep the old path through write_atomic. When save_to_unique_path returns an empty path, I throw std::runtime_error with the same "無法寫入" prefix plus the reason it gives, so callers see the same failure shape as before. The header comment has to describe the new naming.

The exclusion problem comes from make_excludes. It runs normpath on the entry first and then decides it is "bare" when the normalised form has no '/'. So "./_agy" normalises to "_agy" and becomes a name that matches at any depth. That is wrong for the scratch folder, where only the top-level one should be skipped. Separately, excluded() tests a path rule against both the path relative to the scanned folder and the caller-visible joined path. As a result, "docs/ref" excludes "sub/docs/ref" when the scan starts at "sub", and the result depends on where the scan started.

My plan is to decide bareness on the raw entry: no '/' at all means a name. Anything with a slash is turned into an absolute path with abspath, and at match time I compare it against base_abs joined with rel. Comparing absolute paths gives a path entry one meaning regardless of the folder argument, relative or absolute. I considered normalising both sides relative to cwd instead. Absolute paths are simpler, and under() already handles the equal-or-prefix-plus-slash test. Bare names keep matching any component of rel. To avoid work on large trees, I split rel and join the absolute path lazily, only when a rule of that kind is present. I compute base_abs only when there are rules at all.

There are edge cases to handle. Empty entries and anything that normalises to "." are still skipped. A path entry that resolves to the working folder itself, such as an absolute cwd or "../here", would exclude everything, so I drop it too. Someone who really means "the file called build at the top only" has no way to say it with a bare name. I'll give callers a small helper that returns the absolute form of any entry, which then takes the path branch. I'll also give the scratch-folder entry a shared constant so every source-offering scan can exclude it the same way. The directory-pruning call in the recursive walk must switch to the new excluded() signature, so that disable_recursion_pending follows the same rules as the per-file check.

The header doc for find_files_with_extensions needs to spell out the two kinds of entry. Callers that passed "./something" while expecting name semantics probably need a look. Those entries now apply only at the top level.

Tests should cover several cases. "./_agy" must leave out the top-level _agy but keep a nested sub/_agy. A bare "build" must still be excluded at any depth. "docs/ref" must exclude the same files whether the scan folder is "./", "docs" or an absolute path. Entries equal to the working folder must exclude nothing. For templates, a differing existing file must survive with the template written to the _1 name, and an identical one must be rewritten in place.